The Layer accessors are being renamed. `parameters()` becomes `params()`, `input_dims()` becomes `input_dimensions()`, `name()` becomes `get_name()`, and `inbounds()`/`outbounds()` become `inbound_layers()`/`outbound_layers()`. The CNP sizing helpers still call the old names, so they no longer build. They need to follow the new interface and behave exactly as they do now.

In this file, `input_channels` reads the first input shape through `input_dims()` and throws "Cannot get input size before it is set." when there is no input shape at all. `is_standard` switches on `parameters()->layer_type()`, and `get_weights_size` dereferences `parameters()` to read `kernel_width` and `weights_bits`. The only thing wrong is the names. The other call sites I'm touching, the test fakes, the bench layer and the Python model wrapper, all move to `input_dimensions()` and `params()`. The fake in the tests even renames its member from `params` to `fake_params` so that it doesn't clash with the new method. A local alias or shim that keeps the old names alive here would split the vocabulary for no benefit, so I rename the three calls in place.

The logic stays the same: the empty-dims guard, the error text, channels taken from `front()[2]`, and the layer-type switch that throws `invalid_argument` for unexpected types. The existing weight-size tests, which build layers through the renamed `Fake`, should pass unchanged. I should still check the rest of the project for leftover calls to the old names.